Response files can name other response files, and only the nesting depth is limited today. A few small files that each name the next one many times can blow up into billions of tokens, so the parse runs for hours or runs out of memory. Such a command line should instead fail fast with a clear command line error that names the response file where the limit was crossed.

Right now ParseCommandLine walks the tokens and, at each "-@", calls ExpandResponseFile. That loads the named file, splices its tokens in at the same index and tags them with the nesting depth. The only guard is MaxResponseFileDepth of 16. That stops self-reference, but it does nothing about fan-out. With three files that each name the next 200 times, the expansion is already 8 million tokens, and sixteen levels would give 200^16. So I want a running total for the whole parse, counting both tokens and characters. I'll create it once in ParseCommandLine and pass it by reference into every expansion. A per-file cap won't work, because each file in the test is tiny on its own.

I'll add the limits as public constants on ZQ_CommandLineParser: 100000 tokens and 4 MiB of characters. I'll also update the ParseCommandLine comment to list the new "Response files too large" error. The character count is checked right after the file is loaded, before it is tokenised. That way one huge blank file fails even though it yields no tokens at all. The token count is checked after parsing. Both failures throw one exception, with a message that names the file and states both limits. My test covers two cases. First, the three-level fan-out, where I pin down the exact name and description, including the leaf file's path. Second, a file of MaxResponseFileCharacters + 1 spaces, which must fail on characters alone.